Each of the desktop benchmark programs repeats the same command-line handling. Each parses --sdk and --only, builds the default macOS SDK path, decides whether to run the GNUstep tree, the SDK tree or both, and prints a skip line when the SDK is missing. The copies can drift apart. I want one shared behaviour for all of them, with the flags, default path and skip message kept exactly as they are today.

Today this program's main builds the default SDK path through defaultSdk(), which is KESTREL_SHARED_DIR plus /data/macos14.2/MacOSX14.2.sdk. It scans argv in pairs for --sdk and --only. It runs measure with label "gnustep" and no root, then "sdk" with the Frameworks directory, or prints "sdk      skipped: no SDK at …" when that directory is absent. Another benchmark's main has a copy of this logic that builds the default path inline rather than through defaultSdk(). The cause is simply duplication.

I'll add a template, forEachTree, to the shared bench header and have it take a callable, not a fixed function pointer. Each program's measure also needs its TimingApplication, so a capturing lambda that passes application through is the simplest fit. The header then needs <cstdio> and <optional>. The local defaultSdk goes away, along with the parsing.

One quirk stays: the parsing loop uses i + 1 < argc, so a trailing flag with no value is ignored. TimingApplication also still sees the raw argv, as it did before. A test should check that --only sdk skips gnustep, that a missing SDK prints the skip line, and that --sdk overrides the default.